A dynamic band today can only react to the level of the equaliser's own input in its frequency range. Users want a band to be able to follow an external sidechain signal instead, chosen per band, for ducking or de-essing driven by another track. Bands that stay on their own input must behave exactly as before. Loading an older session must never leave a band listening to the sidechain. A mono sidechain should drive a band on any routing, and with no sidechain connected a keyed band should hear silence.

Right now `Dynamics::detect` takes one left/right pair, the equaliser's input, and hands it to every active `BandDetector`. Each band picks its routing out of that signal. When right is null, which means a mono stream, a Side-routed detector is fed zeros. I need a band that is keyed to the sidechain to measure a different signal from the bands that are not. So the detector entry points have to accept more than one source.

I am bundling each signal into a small `DetectorInput` struct, left plus an optional right. `Dynamics::detect` then takes two of them, own and sidechain, and each band gets whichever one its key selects. That is cleaner than adding four loose pointers. `Dynamics` tracks a `keyedToSidechain` flag per band and a `sidechainCount`. The count lets the processor ask `anyKeyedToSidechain()` before it bothers copying and delaying the sidechain. In `set`, I reset a detector only when it stops being dynamic. A band whose key changes keeps its envelope, so its gain glides to the new signal's level with the attack and release.

The mono case changes meaning. A mono sidechain is one signal that should feed every routing, so the null-right path stops zeroing the Side routing. For a mono main stream, Side bands will now follow the mono signal instead of staying silent. I should check that this is acceptable.

Elsewhere, the band settings need the key and the parameter needs state migration that defaults it to Own. The processor also needs a sidechain buffer aligned with the linear-phase latency.

Tests should pin down a few things. Own-keyed bands must be unaffected by the sidechain. A keyed band must follow the sidechain level. A missing sidechain must read as silence. Switching the key must not reset the envelope.